The differential pair page and the designer's analysis each work out a pair's inputs on their own. Each decides for itself which thickness applies (plating only on the external pair), which unit each formula takes (mils for the off-centre, embedded and shielded broadside pairs), which height the W/H and S/H ratios are taken over, and whether Zo is shown. The two copies can drift apart and give different numbers for the same pair. Both should give identical results because both come from one shared definition in the calc library.

Right now the designer's analysis routines rebuild each pair's arguments by hand. AnalyseExternal adds plating to the base copper and calls EdgeCoupledMicrostrip directly. AnalyseSymmetric calls EdgeCoupledStripline with the metric flag. WritePair then takes a withZo flag and the raw width, spacing and reference height, and divides them itself to get the ratio rows. The page's set-up table also carries singleImpedance and plating columns for every structure. So the same rules exist in at least two places, and the off-centre pair's coupling height and the mils conversions are exactly the kind of detail that gets copied wrong.

I want the calc header to own these rules. IsBroadside says which pairs have no single-conductor impedance. IsPlated and PairThickness give the thickness each pair carries. SolvePair takes the typed lengths in a PairLengths struct, the dielectric constant and the metric flag. It returns a PairSolution holding the impedance and the width and spacing ratios, each in the unit its formula was fitted in. For the off-centre pair the ratios are over OffCentrePlaneSpacing, not the typed height. I could have kept the ratios in the callers and only shared the impedance call, but then the choice of reference height and unit would still be duplicated. Returning the ratios keeps all of it in one place. SolvePair also sets a centred flag when H1 equals H2, so a caller can point to the symmetric pair as the better formula.

Both the page and the analysis should switch to SolvePair, and the page's set-up table should lose its Zo and plating columns. Tests should check each structure in both units. The off-centre ratios should be in mils over the plane spacing, Zo should be zero for the broadside pairs, thickness should include plating only for EdgeCpldExt, and centred should be true exactly when the two heights match.